Reading the counts of a run can fail partway, for example when a later deflated chunk of a frame cannot be inflated. Counts storage is soon to be allocated without being cleared, for speed. A failed read could then leave part of a frame, or whatever the memory held before, in the counts. After a failed counts read, the error must be flagged with its usual message and every count must be zero.

Array3 is about to get an allocate_for_overwrite path whose storage is default-initialised, so the bulk read of counts no longer pays for clearing first. That trade is only sound if the read either fills every element or the caller zeroes the array on failure. A deflated dataset is inflated chunk by chunk. The first chunk of a frame may already sit in the buffer when a later chunk fails, and the elements past it would hold old heap contents. The counts path in read_nexus probably needs to fill with zeros when the read returns an error. I still need to look at how it reports "read_nexus_zeb: error reading counts." and whether it fills at that point.

The test should pin this down on a real failure halfway through a frame. I write a good run at deflate level 9 with 30 extra counts, so presumably the counts span more than one chunk. I find the second "\x78\xda" zlib header and overwrite the byte after it with 0xff. That gives a final block of the reserved type, which inflate rejects, while the first chunk still decodes. The test then expects the error flag, the exact message, and zero in every element of nxs.counts. One caveat: if counts came back empty the loop would pass vacuously. The byte search also assumes the first two matches are chunk headers.